The program only gives its usage figures as plain English lines or through the tray. Scripts and status bars such as Waybar have nothing machine-readable to read. I want "--json" and "--waybar" command-line options that print those figures. Existing command lines must keep selecting the same mode they do today.

Today the flag table in this file pairs five modes with their flags, and mode selection takes the first of those flags present in a fixed order. A command line with none of them starts the tray application. I'm adding Json and Waybar to the Mode enum, and they need entries in this table so that "--json" and "--waybar" are recognised at all. I append them after the existing five, not in some tidier order. That way a command line that already contains one of the original flags still picks that flag's mode even if it also carries a new one. The array size goes from five to seven, and I'll comment the ordering rule.

Elsewhere, main has to route both new modes to the snapshot helper the same way Snapshot is routed. The helper also needs the report printing, and the header comment has to stop saying "five flags". Tests should check two things: "--snapshot" still wins over "--waybar" and "--json" whatever their argument order, and "--json" wins over "--waybar".